When a caller passes `out` arrays for the move listing (`out.offsets`, `out.moves`, `out.slots`) with the wrong dtype, dimensions or writability, the error only appears late in the call, after the fixed-shape outputs have been handled and probably after the batch has already been advanced. The caller gets an exception but the games have still moved. All caller-supplied outputs should be checked up front, so a bad array fails before anything changes. The error for too-short or wrongly shaped one-dimensional outputs should also read sensibly instead of "expected shape (0) or longer".

Today `prepare` walks a table of fixed-shape outputs (values, plies, played move and slot, and observation and mask when observing), validating each through `output_array` before the work starts. `out.offsets`, `out.moves` and `out.slots` are left to `make_step`. That function builds `offsets` with `output_array` and then calls `listing_array`, which runs `take_view` on the caller's array only then. `make_step` reads `batch.listed_moves()`, so it probably runs after the batch has stepped. A wrong dtype or a read-only array in any of these three fields therefore raises only once the state has already changed, and the caller cannot simply retry.

`offsets` has a known shape, `n + 1`, so it belongs in the spec table in `prepare` with `Element::Int64`. It is not one of the two fields skipped when `observe` is false, so it is always checked. `moves` and `slots` are harder because their needed length depends on the listing. I can still check everything except the length early: I'll call `take_view` with an expected shape of `{0}` and `at_least` true, and keep the resulting view in `call.views`. A `None` or missing entry is skipped. I could also try to predict the listing length before stepping, but that would tie `prepare` to the game logic. Checking the length after stepping is harmless, because a short array is not an error anyway. It just gets replaced by a new one.

So `listing_array` no longer needs the name or its own `take_view`. It reuses the view if `view.held()` and `view.length() >= length`, returning a slice of the first `length` elements. Otherwise it releases the view and allocates a new array into it. Releasing an unheld view has to be harmless, which I should confirm in the view type. `make_step` drops its own `offsets` setup, since `call.arrays[offsets]` and its view now come from `prepare`. The structured binding over pairs needs `<utility>`.

The message in `take_view` also needs work. With `at_least` and an expected shape of `{0}` it currently prints something like "expected shape (0) or longer", which is misleading. For `at_least` checks I'll describe the wanted value as a one-dimensional array, adding "of at least N elements" only when `expected[0]` is positive, and always say "got shape ...".

Tests should cover several cases. A wrong-dtype, two-dimensional or read-only `out.moves`, `out.slots` or `out.offsets` must raise a `ValueError` and leave the batch exactly as it was, checked by stepping afterwards and comparing with a fresh batch. A wrongly sized `out.offsets` must fail the same way. A valid but too-short `out.moves` must still yield a new, correct array, and a long enough one must come back as a prefix view of the caller's buffer. The new message text for a one-dimensional shape mismatch should be pinned as well.